When the simulator is started with --lines and cannot write the modem-lines file, it carries on silently. The host then reads no lines and never sees an instrument in the cradle. The simulator should fail at startup, report the reason and exit with a distinct code.

Today Simulator::setModemLines returns nothing. It opens the lines file through QSaveFile, and if the open fails it skips the write and the commit. A failed write or a failed commit also goes unnoticed. So in main, the initial call with AllLines can fail and the simulator still prints its terminal path and serves. The host then reads no lines, so nothing ever puts an instrument in the cradle, and nothing in the simulator's output says why. I'll make setModemLines return bool. It returns true when no file is set, and true only when open, write and commit all succeed. Otherwise it stores an error naming the file and file.errorString(), exposed through errorString().

In main, a false result prints "tq35x-sim: " plus that error to stderr and returns 1. I'm failing at startup rather than warning and continuing, because a cradle the host can never read is worse than no cradle at all. The header comment should document the exit codes: 2 for a wrong command line, and 1 when the terminal or the lines file cannot be made. The cradle command handler in applyCradleCommand must also check the result and pass the error out, instead of returning true after a write that failed. Tests should cover a lines path that cannot be written, for example in a missing directory, and check for exit code 1 and the message.